The keyword-resolution tests carry more scaffolding than content. Each check sits inside a parameterised fixture with its own case struct and a long instantiation block. The element symbols live in a separate global array. Two command numbers are written as bare integers. The file also uses std::find without including the header that declares it. I want the same cases kept, read as plain tables inside ordinary tests, in the style the project's other test files are adopting. Each failure should still say which typed word caused it, and expected command numbers should be given by name so they follow any renumbering.

Today the resolution checks are written as a TEST_P over a ResolveCase struct of typed word, expected keyword and element flag. An INSTANTIATE_TEST_SUITE_P block lists thirty-odd cases, and the CommandList is built once into a function-local static. FullTable walks a global kSymbols array with a separate counter to give each of the 103 elements its atomic number, and skips any symbol named in `without`. The synonym test compares the SUMMATION and SCAN lookups against 1124 and 1159 directly. Nothing here is wrong in behaviour. But the fixture class, the struct and the instantiation take more room than the cases themselves, and the magic numbers silently go stale if the command numbering moves.

I'll collapse the parameterised suite into one TEST in the existing CommandListTest suite. It will loop over a local array of tuples and unpack each with structured bindings. That matches how the neighbouring tests for the line parser, argument reading and font records are being reshaped, so the project reads one way. The cost is losing gtest's per-instance names. To keep a failure traceable, every assertion streams the typed word. The ASSERT_TRUE on has_value stays an ASSERT, because dereferencing an empty optional would be worse than stopping early. This does mean the first missing keyword hides any failures after it, which I accept for a table this size. The CommandList becomes a plain local const, since there is now only one test body to share it.

For FullTable I'd rather keep the element symbols as one space-separated string read through an istringstream. The loop counter then starts at 1 and advances per symbol read, so atomic numbers come straight from position with no separate counter. The order must stay exactly H through Lr. Anything filtered by `without` must still consume its number, and the loop does that because the increment happens whether or not the symbol is emplaced. I'll add <sstream> for the stream and <algorithm> for std::find, which was previously reaching the file only through some other include. A short comment will say the table holds elements 1 to 103 minus those excluded.

One detail in the loop body is the ELEMENTS check. I'll compare found->keyword against the literal "ELEMENTS" directly instead of wrapping it in std::string. That only makes sense if keyword is a std::string. It probably is, since the existing EXPECT_EQ against a const char* expected value would otherwise compare pointers and fail, but I'll confirm the type in CommandList.

For the numbers, I'll use CMD_SUMMATION and CMD_SCAN in place of 1124 and 1159. The header with the command numbers is already included for CMD_ELEMENTS. I still need to check that those two names exist there with those values, and add them if not.

The tests must still pin down that a prefix resolves to the first alphabetical entry across elements and command words. S, SC, AL, HE, CL, PR and RE resolve to elements. SCA, ALL, HEI, HEL, CLE, CLO, PRE, PRI, REM and RES resolve to commands. Single letters like G, L and M land on GA, LA and MD. Symbols + and ? resolve to themselves. For every case, commandId equals CMD_ELEMENTS exactly when the entry is an element or is ELEMENTS itself. Every case from the old instantiation carries over unchanged.